When a program erases a section and writes it again inside one update, which is the usual way to save a list, the file gets mangled. The section moves to the end of the file. As soon as one key comes out of its old order, or a key is deleted, every comment, blank line and odd line after that point is lost. A rewritten section should stay where it was and keep its comments and other lines. A key written again should keep its line, untouched when the value is the same. New keys should follow the last key written, and only keys not written again should go.

Today an erase followed by a write in the same update works like this. WriteString does not find the section, so it appends a fresh one at the end of m_sections. TakeOverErased then swaps the erased section's lines into it and sets live to 0. Each following write may claim the next old line only if its key is exactly the next one (k == sec.live). Any other key, a new key, or a DeleteKey calls DropRest, which throws away every old line from live onwards. So the section always ends up after [Other], and comments such as "; second" or a stray "odd line" survive only if the writes happen to walk the old entries in perfect order.

The cause is the design: ownership is a prefix of the line list. A single counter cannot say "this old entry is written, that one isn't, and the comment between them stays". I want per-line state instead.

Each Line gets a pending flag and an after index. Revive brings the erased section back in place: it clears erased, marks every Entry line pending, sets newFrom to the current line count and lastWritten to -1, and invalidates the section lookup. WriteString tries Revive before appending a new section, so the section keeps its position.

Writing a key whose old line is pending claims it. The line is left alone when the raw value and the key's spelling both match. Otherwise it is written afresh with the new key spelling. If the line lies before newFrom, lastWritten moves forward to it, but never backward. A key that is entirely new is appended at the end of lines with after = lastWritten, so it prints right after the furthest old line written so far. That gives the "new keys follow the last one written" behaviour without shifting indices.

Keeping indices stable is the point. That is also why DeleteKey, while newFrom >= 0, only marks the line pending instead of removing it: the after values refer to old positions. At Settle, SettleLines rebuilds the list in print order through EachLine, dropping pending lines, and resets newFrom and lastWritten. FindKey treats a pending line as absent, and EachPiece and ReadSection go through EachLine, which is probably where the pending and after rules live. Serialize's size estimate can just walk all lines, since over-reserving is harmless.

Edge cases. A section erased twice in one update must first settle what the first rewrite added, so Revive calls SettleLines when newFrom >= 0. Rollback needs care, because Revive changes many lines at once. I snapshot the whole Section into a new m_journalSections list under an Undo::Revive entry, and journal lastWritten changes as Undo::LastWritten, with the old value in count. Journal gains a Count parameter for that. The undo cases for TakeOverLines, ClaimLine and DropRest go away. EndUpdate and RollBackUpdate must clear m_journalSections along with the other journal lists.

The test should rewrite a list section that sits between a top comment and an [Other] section. It should contain an inner comment, a blank line, a comment between entries and an unknown key. It should check that:
- the unknown key alone disappears;
- rewriting the same list twice changes nothing;
- adding entries puts them after the last written key, with the file's line ending;
- shrinking the list drops just those entries;
- reading back gives the right values.

It should run with and without a BOM and with CR CR LF endings, where the empty line produced by the stray CR must stay when its line goes. Windows-1252 and UTF-8 values are mixed in, to show that untouched lines keep their encoding.